Viewer render tests depend on the benchmark support code just to build a torus display part. Each test repeats the same four steps of allocate, build, finalize and smooth. Tests should get a ready torus without reaching into bench code, so the test targets stop being coupled to the benchmark library.

Right now the out-of-memory list test and the triangle-drawing test each include "bench/BenchSupport.h". Each one news an FEDisplayPartC, calls benchsupport::buildTorus with rings and segments, then finalize(-1.0) and smoothNormals(). That couples the test build to bench code and copies the same setup into several places. Both files already include "viewer/render/DrawTestSupport.h", which also provides ViewerHarness. That makes it the natural home for a shared makeTorus(rings, segments) that returns the prepared raw pointer. Keeping the raw-pointer return means the callers still decide ownership, either wrapping it straight away in refHandle or keeping the local torus pointer as expectListDrawsItsTriangles does.

The helper has to keep exactly the same finalize argument and the same smoothing step. Otherwise the out-of-memory test's byte budget (8 bytes a face, 72 bytes a triangle) and the triangle counts could shift. Once both callers move over I can drop the bench include from these tests. I still need to check whether the test target's link settings can stop pulling in bench sources.